The private sending routine in the Telegram client takes a long positional list after the text: button options, priority, deadline, starting chunk, resumable flag, progress callback, formatting entities, raw keyboard, and a pointer for the message id. Every public wrapper that needs one of the later settings has to restate all the earlier ones, such as `Prioridad::Respuesta, kPlazoRespuesta, 0, false, {}, {}`. That is hard to read and easy to get out of order. Each caller should state only what differs from an ordinary reply, and behaviour must stay exactly as it is.

Right now `Cliente::mandar` takes the context, chat id and text, then nine more parameters. Only the first two of those, `opciones` and `prioridad`, plus `plazo`, are required. The rest default to `0`, `false`, an empty callback, empty strings and `nullptr`. The wrappers show the cost. `EnviarConTeclado` ends up as `{}, Prioridad::Respuesta, kPlazoRespuesta, 0, false, {}, {}, TecladoJSON(teclado), &id` just to reach the last two slots. `EnviarConFormato` and `DifundirConTeclado` look much the same. Two adjacent `{}` arguments, one for `salio` and one for `entidades`, cannot be told apart at the call site. The comment on the declaration only covers `desde` and `retomable`.

I'll group the options into a plain aggregate nested in `Cliente`, called `Envio`, and give each field its current default. That means the default priority is `Prioridad::Respuesta` and the default deadline is `kPlazoRespuesta`. Callers then use designated initializers such as `{.entidades = entidades}` or `{.prioridad = Prioridad::Difusion, .plazo = plazo}`. The alternatives the code suggests are more overloads or more positional defaults. Both keep the ordering problem. A fluent builder would be heavier than a private helper with six callers needs. Each field except `prioridad` and `plazo` gets its own comment, and `desde`, `retomable`, `salio`, `tecladoCrudo` and `mensajeID` now all have one.

So that the body of `mandar` stays untouched, I'll unpack the struct at the top with one structured binding: `const auto& [opciones, prioridad, ...] = envio`. The names then match the old parameters and the chunking, button and retry logic reads the same as before. The binding is positional, so its order has to match the declaration order exactly. A swap between same-typed members such as `entidades` and `tecladoCrudo` would still compile, so I need to check it by eye. Designated initializers also have to follow declaration order, and the compiler enforces that. I have to keep `Envio` an aggregate, with no user constructors, or designated initialization stops working. The project probably already builds as C++20, but that needs a look.

There are some lifetime and cost details. `mandar` takes `const Envio&`, so a temporary built at the call is fine. That includes the one holding `TecladoJSON(teclado)`, which lives until the end of the full expression. The struct holds `opciones`, `salio` and the strings by value, so building it copies the caller's vector and `std::function`. That cost is negligible next to a network send. `mensajeID` stays a raw pointer. `EnviarConTeclado` points it at a local and `DifundirConTeclado` points it at `s.mensajeID`, just as now. `DifundirConTeclado` still zeroes that field when the send is not `Enviada`.

The header changes with it: the old declaration and comment go, and the struct and the new single-options signature replace them. `Enviar`, `EnviarDesde`, `EnviarConFormato`, `Difundir`, `EnviarConTeclado` and `DifundirConTeclado` get rewritten call sites. `Enviar` and `EnviarConFormato` no longer name the priority and deadline at all; they rely on the defaults, which equal what they passed before. I still need to check whether anything else in the project calls `mandar`, for example in tests.

A test should pin down that nothing changes in behaviour. A plain `Enviar` goes out as a reply with the reply deadline. `Difundir` uses broadcast priority and the given deadline. `EnviarDesde` starts at the given chunk and reports each sent chunk through its callback. `EnviarConTeclado` returns the id of the last message. `DifundirConTeclado` reports an id only when the send succeeded. It is also worth one case where both `entidades` and `tecladoCrudo` are present in one send, to catch a swapped binding.